When I zoom by dragging across the plot or with the mouse wheel, the interval boxes fill with long, noisy numbers such as 0.30000000000000004-style abscissas. The zoom should pick, for each column, a value that still falls in that column but has as few significant digits as possible. That way the texts are short and readable, and the zoom lands on the same pixels.

Right now ZoomToColumns takes map.XAtColumn(first) and map.XAtColumn(last) directly, and the wheel handler centres ZoomAround on map.XAtColumn(column). Those values are exact readouts of the pixel and carry every digit the shortest formatting needs, which is usually far more precision than one column can resolve. The fix is to search for a shorter value in the same column. For count from 1 to 18, I round |x| to that many significant digits with SignificantDigits, rebuild the number as an integer mantissa times a power of ten, and parse it back through FormatDecimal and TryParseReal so it is exactly what the text would read. I take the first candidate for which map.Column maps back to px. Rounding the column's own abscissa is what keeps the choice nearest it among candidates of that length. The limit is 18 because a long long holds 18 digits. Zero and non-finite values are returned unchanged, and if no candidate fits, x itself is returned.

The helper should be public so that the wheel code and the tests can use it as well. The random-drag test should check that the chosen values map back to their columns and that the left one formats no longer than XAtColumn's value. The form tests' expected texts should switch to the new abscissa too. Long texts may still appear, so the edit boxes should show the start of each text.